When renumbering the todo table fails partway, for example when a database trigger refuses to update one row's order, the in-memory list comes back wrong. Adding an item at the top can leave it listed with A and B already shifted down. Deleting a row can leave B moved up, even though the table rolled all of this back. The list should always match what the table holds after the failed operation: the refused item is neither stored nor listed, and every order reads as stored.

Today RenumberInTransaction and Insert both build a Database::Transaction at function scope. When RenumberRows or Commit fails, they call ReadTable or ReloadLogged right there, while the transaction object is still alive. The rollback probably happens only when that object is destroyed, at return. So the reread runs inside the open transaction and picks up the order updates written before the failing row. Say A and B moved down before C's trigger aborted. The list then shows those shifted orders, but once the transaction ends the table is back to "A:0 B:1 C:2 D:3". Insert also has the newly saved row visible at that point.

My fix is to put the transaction in its own inner block. The success path (RenumberRows then Commit) returns 1 from inside the block, and Insert refreshes the item from m_items there too. Every failure of RenumberRows or Commit falls out of the block, so the transaction is destroyed and rolled back first. Only then do I restore item.id to oldId and reload, or call ReadTable. Another option would be an explicit rollback call before rereading, but scoping relies on the destructor's rollback path that already exists and needs no new API. When transaction.Ok() or m_db.Save fails early, it still returns 0 without reloading, same as now.

Delete probably goes through RenumberInTransaction, so it gets the same fix. A test should add a trigger that aborts updates of _order for one row. It should then check that a failed Add leaves first.id at -1 and that both list and table read "A:0 B:1 C:2 D:3". It should also check that a delete followed by a refused renumbering leaves "B:1 C:2 D:3" in both.